A fresh view state, including one right after the workspace is reset, has an all-zero axes rotation matrix and an all-zero 2×2 Z-rotation. Anything drawn or projected through them collapses to a point before the first reorientation. A new view should start from identity, and the view's mouse handling needs a way to know which buttons are held during a move.

Today TEtatVue value-initialises rotmatrixrepere and McbRotZ2 with {}, which zero-fills them. A zero matrix is not a neutral transform. Until some code overwrites them, the axes arrows and any 2D rotation about Z map every point to the origin. rotmatrix and mvmatrix also start zeroed, but I expect those to be recomputed at each projection. The axes matrix and McbRotZ2, on the other hand, are probably only set by an axis definition or a rotation command, so they must default to identity. I can seed rotmatrixrepere with IdentiteGL16() and McbRotZ2 with {{1,0},{0,1}} right in the member initialisers. If the workspace reset rebuilds the view state from a default-constructed TEtatVue, which I still need to check, a reset gets identity too, and I don't need separate reset code.

The workspace is also gaining VGLMouseMove, which takes the held buttons. I'm adding a small TBoutonsSouris with Gauche and Milieu, both false by default, next to the view state. That way the handler doesn't depend on a platform shift-state type. A test should confirm that a default TEtatVue carries identity in both members, and it should do so again after a workspace reset.